The open project has no place for the LED layout, its wiring, the lamp types or the display modules. It also has no place for the line file in use. The layout and wiring features need this state, so it should live with the document and be initialised sensibly.

The project state now holds the design, the document path and a Random instance. Nothing in it records an LED layout or how its lines are wired, which lamp types are available, which display modules exist, or which line file the project is using. The layout work under way needs one owner for all of this. That work includes line files, adding LEDs to lines, slave settings, lamp types and modules, and the CLI already shows commands for it. Keeping these as members next to design and documentPath gives them the same lifetime as the open document.

I am adding a Layout, a ModuleList, and a vector of LightTypeRecord seeded from BuiltInLightTypes(), so that a new project starts with the built-in lamps and never an empty list. I am also adding a lineFilePath that stays empty when there is no line file. The comment will say the path is also held in the configuration. That needs includes for the three layout headers. I still need to check that wherever a new or opened project resets the state, these fields are reset too, with the lamp types going back to the built-ins. A test should confirm that a fresh state has the built-in lamp types, an empty lineFilePath, and an empty layout and module list.